A BVH skeleton with no channels accepts any "Frames:" count, because there is no frame data to check it against. A tiny file can claim over a billion frames, and writing that clip out then asks for gigabytes. Such a file should be rejected with an error at the Frames line. A count of 0 should still parse.

After reading "Frames:" and "Frame Time:", the parser computes channels from mChannelCount and returns true at once when it is zero. The guard further on, which trusts the declared count only as far as the text can hold it, never runs in that case. With no channels, each frame is an empty line, and an empty line cannot be seen in the text. So mFrameCount stays whatever the file said, and later code that writes the clip out probably sizes its output by that count.

Trying to count blank lines would not help, since nothing in the text marks them. I will refuse any positive count when channels is zero. By then `line` has moved on to the Frame Time line, so I keep the Frames line number in its own variable to report the error there. The message says how many frames were claimed and that the skeleton has no channels. The test should check that the reported location points at line 7 and that the message contains "no channels". It should also check that "Frames: 0" on the same skeleton still parses.